After pressing PLAY on the welcome screen, the music and pictures fade out over about 180 frames, and nothing the player does can shorten it. A new click or Enter during the fade should end it at once, leaving the same final state a full fade would leave.

In welcome_screen, after the click sound, a loop steps the volume from its starting value down to zero in 0.005 steps. On each step it sets music_volume and draw_alpha_mode(-v), redraws the title and bottom pictures, and calls frame_show. Only then come music_stop and the slot emptying. No input is read inside the loop. I plan to arm an intro-skip detector before the loop and check intro_skip_asked() after each frame_show. Arming first matters, because the click on PLAY that started the fade must not count as a skip. The skip has to leave the same state as a finished fade. So I first run a dry loop to find the last v the real loop would reach (floating-point stepping makes that value hard to predict). On skip I apply that v to music_volume and draw_alpha_mode, then break. The code after the loop still stops the music and empties the slots.

A test should click PLAY, then inject a mouse button or Enter press around the 30th fade frame. It should check that the fade stops within a few frames of that press rather than running its full length. It should also check that the last logged music volume is small but above zero, that the music stop event still happens, and that sprites 90 to 93 end up with zero width.